Building a package from an RPM fails when the payload holds absolute symbolic links, such as alternatives or .build-id links. Their targets are named from "/", and in the sandbox "/" is the base layer, so the packer refuses them. Such RPMs should build, and those links should still point where they are meant to.

Today buildFromRPM extracts the RPM straight into build.files at the RPM's own paths, with no relocation and no recipe, and then goes on to the manifest and the packer. Any link whose text starts with "/" is still in that tree. In the sandbox that text resolves against the base layer's root rather than the package, and the packer rejects links like that. Alternatives and .build-id links are the usual cases, and they are common in real RPMs. So the fix belongs right after ExtractRPM: rewrite the absolute link texts in build.files so they hold in the sandbox.

The Debian road is getting its own link handling, since relocation moves paths around there. The RPM road moves nothing, so the only change this file needs is the include of the links header and one RewriteAbsoluteLinks call on build.files. I'll keep "extract rpm" as the error context. Tests should build an RPM with an absolute link to a file inside the payload and check that the packer accepts it and that the link still resolves to that file.